Both hosts pace themselves by a fixed count: the clock is read on every 16th turn only, and that is when input, timers and the toolkit get their look. In a tight loop that is fine. When each statement is slow, though, 16 turns can span many milliseconds, so Break and due timers wait a number of statements rather than about a millisecond. The pacing should follow how fast statements actually run. It should stay cheap when they are fast and look nearly every turn when they are slow, and the batch and window hosts should behave the same way.

Right now BatchHost::PumpOnce increments turns_ and, when the low four bits are zero, reads the clock. It compares the reading with lastPoll_ and then reads the clock again to store it. FireDueTimers reads the clock a third time when there are timers. WindowHost does the same with lastTurn_ and its toolkit turn. When the queue is empty, both hosts declare 15 - (turns_ & 15) turns quiet and skip ahead. Because the stride is fixed, latency is tied to statement cost: slow statements stretch the gap between looks far past a millisecond.

I'll move the pacing into a small shared class, TurnPacer, next to EventPump, so both hosts use one rule. The rule: start at a stride of 16. When a reading shows the same millisecond as the last look, double the stride, up to 256. When more than one millisecond has passed, halve the stride once for each doubling of the elapsed count, but never below 1. Due() counts turns. NewMillisecond(now) takes the single reading and records it as the last look. QuietTurns() returns stride - 1 - turns and advances the count, so turns always stays below the stride. Clock arithmetic is unsigned subtraction, so wraparound is handled the same way the old != comparison handled it.

Other code has to follow. Anything that also looks at input must tell the pacer, through Looked(), so it doesn't look again too soon: the BatchHost constructor and WindowHost::ToolkitTurn. PumpOnce should pass its one reading to a new FireDueTimers(now) overload. I'll keep the no-argument version, with its empty-map check, for other callers. TakeKey with waitMs of 0 should do one ReadInput(0) and return what arrived, without reading the clock at all. That is probably the path the look-ahead for Break uses on every poll, and it shouldn't bring back the clock cost we're trying to avoid.

Tests should cover the pacer directly. The stride doubles on same-millisecond readings and stops at 256. It shrinks as elapsed time grows and never drops below 1. QuietTurns plus the following Due() lands exactly on the next reading. A reading across a clock wrap counts as elapsed time.